Registers holding an enumerated value power up to the enumeration's first literal when they are plain signals. When the enumeration is a field of a record, such as `r.st` where `r` is a record signal, or sits inside an array of records, the gate netlist gives those flip-flops no power-up value at all. They should start at the first literal, as the VHDL signal does. Without that, simulation and equivalence of record-based state machines break.

Right now `enum_net_default_initial_value` looks up the bus's type by asking `netlist->FindTypeRange(bus->Name())`. That works for `s`, because the declared signal is registered under its own name. A record field is named apart in the netlist as "r.st" or "m[2].st", though, and nothing is registered under that string, so the lookup probably returns null. The function then falls back to 'x' and no power-up is emitted. I could register every sub-part's range when elaborating. It is simpler to resolve the name here. I try the whole name first. If that fails, I take the prefix up to the first '.' or '[' and look up the declared object. Then I walk the rest of the name: a bracketed index steps into `ElementType()` of an array range, and a dotted name finds the field in `RecordFields()` of a record range. Any mismatch gives null, which keeps today's 'x' behaviour. Mismatches include an index on a non-array, a dot on a non-record, an unmatched bracket, an unknown field, or a name that starts with a separator.

The index value itself doesn't matter, since every element shares one type. The cache keyed by bus is left alone. A test should build a record with an enum field and a non-enum field next to a plain enum signal. It should then check that the flip-flops for `r.st[0]`, `r.st[1]`, `s[0]` and `s[1]` all power up to 0, and that `r.flag` gets no power-up.